When sources move, filters are added, or the head model changes, the view rebuilds the spatial filter paths and the late reverberation response. This work appears to run while the locks the render thread also needs are held, so playback can stall or drop out during the rebuild.

The heavy computation should happen outside those locks, and the render thread should only ever see a quick handover to the new paths. The late response should stay matched to the early response it is built from.

I think the view computes each filter's new delays and gains, and rebuilds the late response through RebuildLateResponse, while holding viewLock. That is probably why the render thread waits for the whole computation. The fix I want splits the work in two. First the paths are computed into each CSpatialFilter's pending records without viewLock. Then a short switch under viewLock makes those records current, with the delay for each side and the gain for each of the filter's kPaths paths. I hold the switch data in a small per-filter struct, PathSwitch.

Computing and switching each filter alone is fine for plain source movement. It breaks for filter 0, because the late response has to match the early-response record that filter renders from. If I switched filter 0 and only later made a new late response current, the render thread could mix an old tail with new early paths. So ComputePaths takes an optional vector of deferred switches. With it, the caller gathers every switch, prepares the late response into the reverberation's spare arrays and spectra through PrepareLateResponse, and then makes the paths and the late response current together under one lock. A simpler option is to keep a second filter bank and swap it whole, but that copies far more than the few delays and gains that actually change. ComputePaths returns false when there is no head model, and callers must then leave the current state alone. The DeleteSources change in the document follows the same idea: empty the slots under sourceLock, then free the samples afterwards.

A test should check three things. The render thread keeps producing blocks while paths are being computed. After the combined switch, the late response corresponds to filter 0's new early record. With no head model, nothing gets switched.